The navigator tree has entries for "Summary By Accounts" and "Closed Positions", but the list windows the terminal creates and registers at startup do not include either of them. So these two trading views cannot be opened or restored like the other list windows. They should be created alongside the others, open from the tree, show the demo's open-position summary, and let the closed-positions query be submitted.

Right now CreateListWindows builds the spreadsheet, messages, open positions, orders and account information windows. It registers each one with the window manager as a single instance under its WindowClassName. FreeListWindows resets them in reverse order, so each window leaves the manager as it is destroyed. The summary-by-open-position window and the closed positions window exist as classes but are never instantiated here. I'll add two owned members for them, probably with Summary() and ClosedPositions() accessors to match the existing ones. I'll create them after orders and before accounts, following the pattern already in place rather than adding a separate registration path. Freeing has to keep the reverse order: accounts first, then closed positions, then summary, then orders.

The terminal test should open both from the tree by caption and wait until each is visible. For the summary, it should wait for three rows in the frame's model: EUR/USD buy, USD/JPY sell, and a "Total" line in Cur1 on the last row. For closed positions, the window asks for its days on first show, and the reply should enable the Submit button, so the test should wait for that. Whether the windows come back from a saved desktop also needs a look.